Line decoding (BOM detection, UTF-8 or Windows-1252, splitting and trimming) only happens while a file is read from disk. Bytes already held in memory cannot be turned into lines the same way. They should be, so such data behaves exactly like a file.

Today leggirighe reads the file, then handles everything inline. It checks for the UTF-8 byte order mark and decodes the bytes after it as UTF-8, or otherwise passes them to dapagina for the single-byte code page. It then splits on '\n', trims each piece (which also drops a trailing CR), and skips the empty piece after a final line end. None of that depends on the file. I'll move it into a function that takes a QByteArrayView and returns the QStringList, declared in the header with its own comment. leggirighe keeps its I/O and error handling and simply assigns the result. That also replaces the old righe.clear() plus append, so the behaviour stays the same.

The alternative is to copy the decoding wherever bytes come from memory. That would let the two copies drift apart, so one shared routine is better. A view avoids copying the data, and sliced(3) works on it directly. Tests should cover a BOM file, a file with no BOM whose high bytes decode per Windows-1252, CR LF input, a last line with no line end, input ending in '\n', and empty input giving no lines.